Converting a large text runs on a single thread today. Every line is looked up and converted in order on the caller's thread, so long texts take much longer than the machine needs, and the other processors sit idle. A large text should be converted using all the processors. The result, the questions asked of the user and the order in which they are asked must stay exactly what a one-thread run gives. Small texts should keep running as they do now. Callers, and tests in particular, need a way to set the number of threads and the block size.

Right now TextConversion::Step takes the next line from source_, finds the CR LF, feeds the line to lines_ (a LineConversion), settles the status and moves on. All of this happens on the caller's thread, and a decision can pause it at any line. Lookups are the costly part and they are independent per line, except for what earlier answers decided. That is the candidate rule (rule_) and the rule for differing existing codes (existingRule_). So if I capture those two as a small RunState, two conversions with the same settings and state convert a line the same way, whatever came before it. That gives me a safe unit to hand to other threads.

The plan is for worker threads to convert blocks of the source ahead of time, starting from some assumed state. The main run takes a block's lines only when its own state at that point matches the state the block was converted in. To make that work LineConversion needs State(), SetState() and Append(const ConvertedLines&). Append splices in the output text with its colour runs (each run's start shifted by the current output length), the log records, lineNumber_, lines_, converted_, firstTaken_ and each field of counts_. The per-line bookkeeping then carries on as if those lines had been fed here. The alternative would be to merge whole finished outputs at the end. But questions can only be asked from the main thread in order, and a block that needs a question, or was converted in a stale state, must fall back to the ordinary line-by-line path. Taking ahead per step keeps that fallback trivial: TakeAhead returns false and Step proceeds as before.

TextConversion gains a destructor defined out of line, because it holds a unique_ptr to the incomplete ConversionAhead. It now keeps settings_ and index_ so it can build the ahead machinery lazily. It also gets UseThreads(threads, blockChars), which clamps both values to at least 1, plus kAheadBlockChars at 32 K characters. When threads_ is still 0 at the first take, the run picks DefaultThreadCount() if the source is at least four blocks long, otherwise 1. After a take, lineStart_ and next_ advance, last_ is set when the returned position lies beyond the source, and the output-position map is updated through NoteShift for every line break taken. The state returns to Running, and a cancellation seen after the take stops the run at next_.

There are a few edge cases. A block ending at the text's end without a final CR LF has to be signalled as past the end, which is why next_ is clamped to the source size. Cancellation in the middle of a take must stop cleanly. The lookup side also needs to become cheap and thread-friendly. Thread-local scratch buffers and returning pointers into the index instead of copying entries probably belong to the same effort, and I should check that those are read-only on the index.

Tests should compare a multi-threaded run against UseThreads(1) on the same text: the output text and colour runs, the log, the counts and the completion message. They should also check that the sequence of questions, with their line numbers, is identical. A small blockChars forces many blocks, and the answers should change the candidate rule partway through so that stale blocks get exercised. A text without a trailing break and a cancelled run should be covered too.